The team registration form and the team-member logic describe a shooter with their own small record type. The rest of the program already has a shared shooter record. So the same row is read into two different shapes, and each shape carries its own hand-written column list. The form also keeps a private copy of the twips-to-pixel conversion that other shell code needs too. I want the team panel, its helpers and its tests to work with the one shared shooter record and the shared twips conversion. Nothing the user sees should change.

The team registration form takes its members from `Lagmedlemmar::lista` and `Lagmedlemmar::hamta`, and from the callback that `Lagmedlemmar::LaggTillSkytt` invokes while it waits for an answer. In every one of these places it is handed a `Lagmedlemmar::Skytt`. `visaMedlemmar`, `Hamta_lagmedlemmar_till_gridden`, `visaSkytt` and `HamtaSkytt` are all typed on that nested struct. The struct is filled by a private `post()` in the team-member code. That function reads six columns by position from its own `Kolumner` string: Löpnummer, Startnr, Namn, Efternamn, Förening, Klass.

There is also a shared `Skytt` whose rows are read by field name in one pass. The team results printout currently writes out a third SELECT by hand for the same table. Three readers of one table each maintain a column order, and they can drift apart.

The team-member code is moving onto the shared `Skytt`. Its `post()` becomes a call to `Skytt::fran` over the shared column list without the shot strings. Once that happens, the nested type is gone and `lista`, `hamta`, `sok` and the `LaggTillSkytt` callback all yield the plain `Skytt`. The form therefore has to name `Skytt` directly everywhere it now writes `Lagmedlemmar::Skytt`. That covers the two member declarations in its header, the loop that fills the grid, the lambda passed to `LaggTillSkytt`, and the `std::optional` in `HamtaSkytt`.

I could leave an alias inside `Lagmedlemmar` so that the form compiles unchanged. But that keeps two names for one thing, which is what I am trying to remove, so I rename at the use sites instead. The form reads `startnr`, `namn`, `efternamn`, `klass`, `lopnummer` and `forening`, and the first five clearly live on the shared record. I still need to check that everything `visaSkytt` touches exists there under the same names and types. The call to `LaggTillSkytt` gets shorter, so it will reflow, but its body stays the same. It still disables the name fields, shows the shooter, and refreshes the member list on `Tillagd` or `Fullt`.

The form's anonymous namespace also holds `twips(int t)`, which returns `t / 15`. Other shell code needs the same conversion, so the form should include the shared twips header and drop its own copy. Before I do that, I have to confirm that the shared helper does the same integer division for the layout constants used here. Otherwise widget sizes could shift by a pixel.

Edge cases stay where they were. The placeholder row is still excluded in the team-member queries through `Löpnummer <> ?` with `PlatshallareLopnummer`. An empty list still clears the grid. When `hamta` finds nothing, `HamtaSkytt` still throws `Fel` with `IngenAktuellPost` and "Skytten finns inte längre.". A selected row of 0, or zero members, still returns early. The panel never shows shot strings, so reading without them is enough.

The team-member tests need the same rename. Their `sok` helper, the list check and the `visa` lambda should all take `Skytt`. Those tests should then pin down three things: the full team reports `harPlats` as false, `lista` returns the members in Löpnummer order with the right names, and the callback records the `lopnummer` of each shooter it is offered. Together these show that the shared column order lines up with what the panel and its helpers read.